The plot's event lanes and the new "Замечания" (remarks) tab can disagree about the same kind of event, because each works out its stretches on its own. Where a lane shows an event kind that the remarks also list, it should show exactly the remarks' episodes, so the two views match.

Right now BandRuns takes the recorder image and the timeline span. It walks positions, tests each frame with InBand, and starts or closes runs at breaks. The remarks come from the session's own episode finding, so a lane like "M > 110%" or "Опасное напряжение" can differ from what the tab lists. I could copy the remark rule into InBand, but that would keep two rules in step by hand. It is simpler to have BandRuns take the Session. If the band's event matches an entry in kRemarkKinds, it returns session.remarks.of(kind) as runs of first and last positions. Otherwise it keeps the frame-by-frame rule, using the session's image and timeline. Bands with no event, the cycle lane, must not match, so I check band.event before using the lookup. FramePlot::build has to pass session_.

The test should build a session with an invalid frame and a long pause, then check the expected runs for a few bands. It should also check that every shared lane equals the remarks' episodes, and that power on, which is not a remark, still follows the old rule, skipping the invalid frame and breaking at the pause.